A link into a long list page that has been split into parts only reaches its entry by walking the chain. The browser loads part 1, then part 2, and so on until it finds the part that holds the entry, and every part in between is read in full.

Word-index pages soften this a little: a part runs the script from its head and passes the link on early. But the browser still has to fetch each part. Pages listing occurrences get no help at all.

For every kind of list page, the script should skip the parts that cannot hold the target without the browser reading them, and land on the right part directly.

Today `ListPageFile` takes a `words_in_order` flag. When the flag is set, `WriteTop` asks the top writer for a held head, so every byte from the script element on stays in the `LineWriter`. When a part that goes on ends, `EndHead` calls `EndHeldHead`. That swaps the deferred script for a "part-words" JSON element holding "x" (the next part) and "l" (the last word number), plus a script that runs at once. The script can then pass a link on before the body is parsed, but the part is still requested and its head downloaded, one hop per part. Occurrence lists have nothing: their script follows the "continued in" link part by part.

The root issue is that what a part holds is only known by loading the part itself. I'd rather give every part after the first a small separate record file, written by `WritePartRecord` as `docbasePart("NEXT",{FIELDS});`. A script in an earlier part can then read these cheap records in turn and fetch only the part that lands the link. This also lets me drop the whole hold-and-rewrite of the head. The head goes back to a plain `WriteModernHead` with a deferred script. `TopWriter` loses its `hold_head` argument, and `ListPageTop` and `WriteListPageTop` lose theirs. Patching the head in place looks like the path the code already suggests, but it can never avoid the fetch, so I won't extend it.

Occurrence pages need a different record from word indexes, so the bool becomes a `PartRecord` enum.
- `kLastWord` keeps the "l" field, fed by `NoteWord` as now.
- `kOccurrences` writes "s": each word's id number with its highest occurrence number in that part, in the order of first occurrence.

To build "s", `NoteOccurrenceInPart` uses a `ShortKeyMap` from id to an index into a vector of pairs, and raises the stored maximum when a later occurrence is higher. `WriteTop` clears both for each new part.

There are a few edge cases:
- The first part gets no record, since links already land there. `WriteRecord` returns for `part_ == 1`, and the inline `NoteOccurrence` skips bookkeeping in part 1 so the first part costs nothing.
- The last part's record carries an empty next name and no fields, which simply says no part follows.
- `WriteRecord(true)` runs before `part_` is incremented, so the record is named for the part just ended and points at `part_ + 1`.
- Record errors go into `status_` only when it is still OK, which keeps the first error as `Finish` expects.
- Each record file is added to `PageParts` so it is published with the parts.

Other code has to move with this. Every `ListPageFile` caller now passes a `PartRecord`, and callers of occurrence pages must call `NoteOccurrence`. `WriteModernHeadHeld`, `EndHeldHead` and the script-size helpers go away. The shared script has to read the record files instead of the "part-words" element, and that still needs a look. So does `PartRecordName` in the file-name helpers.

Tests should pin down the following:
- No record is written for a single-part page.
- A word-index page writes "l" equal to the last noted word of each non-last part.
- An occurrence page writes "s" with first-seen order and the highest number per word, not the last one seen.
- Per-part state resets, so a word repeated across parts appears in each.
- The last record has an empty next part and empty fields.
- The part pages no longer carry a held head or a script that runs at once.